The store cannot list the collections beneath a document, at any depth, when some of the documents between them are missing. Callers also cannot create or upgrade a database server's tables on their own, see which schema version was there before, or name a server address in a message without exposing the password. All three are wanted.

PostgresCore implements StoreBackend. Today it offers listening and transactions, but nothing that enumerates collection paths under a document. It also has no public way to run the schema preparation alone. Once the backend interface gains a pure virtual collectionPathsUnder returning a QFuture<QStringList>, this class has to override it. The override should submit to the worker thread, the same way other work is queued there. PgEngine can answer with a byte range on the collection column, from "doc/" up to but not including "doc0". Because bytea compares byte by byte, that range catches every depth of subcollection under the document and leaves out its siblings.

For migration I add a small Migration struct holding the version found (0 when the database had no tables) and the version left. I also add a static migrateAndReport. It opens a core, which already prepares the tables, and reads back what prepareSchema recorded. Opening a whole core just to migrate is heavier than a bare connection, but it reuses exactly the path that connect() takes. describeAddress wraps the existing describe so the message carries the role, server and database and never the password.

Tests should cover two things. Listing must find paths below a missing intermediate document, exclude a sibling whose name only shares the prefix, and come back in byte order. A migration against an empty database must report 0 for the version found.